The reader window always shows its texts in English and its times in a fixed "yyyy-MM-dd HH:mm" style, whatever the desktop is set to. It should follow the session's language and time-format settings, as other programs of the desktop do, so users see familiar texts and dates.

In runGUI the program calls installTranslators(app, {}) with an empty language list. The window is therefore always English. Times are also formatted by hand elsewhere: the inbox model builds "2026-01-02 03:04:05" from the stamp, and the background reader's localTime uses a fixed Qt pattern. I want to read the environment once at startup, through ProcessEnvironment. From it I take the requested languages and pass them to installTranslators. Whatever that call reports back goes to UseInterfaceLanguage, so the interface language matches the translation actually installed. I also set a time locale from the environment's time settings. The time locale is kept apart from the language because desktops let the two differ.

The other places then format times through shown_time helpers (ReceivedTime, MinuteTime) instead of fixed patterns. The received column cannot stay sized for "0000-00-00 00:00:00". It has to measure the widest real text, morning and afternoon, because AM/PM names may widen it. The C locale still keeps that numeric placeholder. Tests should install a language the way the program does, mirror the layout for right-to-left languages, and restore English afterwards. They should check translated texts and locale-formatted times in the window.